String scanning in the JSON parser walks plain string bytes only eight at a time, even on targets whose baseline instruction set can examine sixteen bytes at once. Parsing string-heavy documents is slower than it needs to be. On such targets the scan should go wider. Where that is unavailable, behaviour must stay exactly as it is, and the stop position must not change on any platform.

skip_plain currently advances through a string using a 64-bit SWAR loop over eight bytes at a time, built on the kOnes/kHigh masks. It stops at the first '"', '\\', control character or non-ASCII byte, which is the same set kStringStops marks. When x86 SSE2 is part of the baseline (__SSE2__ is defined), I can put a sixteen-byte pass in front of that loop without any runtime dispatch. The plan is to load unaligned, compare for equality against splatted '"' and '\\', and test signed less-than against 0x20. Because the comparison is signed, bytes 0x80 and above are negative, so that one test catches both control characters and non-ASCII. I combine the three results, take the movemask, and return i plus countr_zero of the mask. I think countr_zero comes from <bit>, which needs checking.

The loop condition is n - i >= 16, in the same form as the existing loop, so it never reads past n. Any tail shorter than sixteen bytes drops into the unchanged eight-byte loop and then the byte loop. That means the result should be identical with or without SSE2. A test should compare the function against a plain per-byte scan using kStringStops. It should cover stops at every offset within and across 16-byte blocks, bytes 0x1F, 0x20, 0x7F and 0x80, and lengths around 8, 15, 16 and 17.